When a config key is missing, every lookup writes the same "Can't find" line to the log again. A value read every frame floods the log with identical lines. Each distinct failure should be written once, with its repeats counted, and the log should end with how many times each repeated line came.

Today a failed lookup in ConfigManager logs its line every time. The existing test expects three lines when BlurPasses is looked up twice and BlurPower once: BlurPasses, BlurPower, then BlurPasses again. In the render loop this grows by a line per frame for each missing key or failed bind. The same pattern shows up in the incomplete-framebuffer bind, which logs once per bind. I want the change made once, in the logging layer, so it covers every caller. The logger should remember each message and subject pair, write the line the first time, and count it after that. A summary then gives one "- failed N times" line for each line that repeated, in the order they first appeared, with the first occurrence counted in the total.

For this test, that means the three lookups write only the BlurPasses and BlurPower lines. After LogRepeatSummary, one more line follows: "failed 2 times" for BlurPasses. BlurPower gets no summary line because it failed only once. The test should pin down both the deduplication and that summary line. Edge cases need a look in the log tests: a null subject, counts starting again after a summary, counts reset when a new log opens, and closing the log writing the summary.